The pattern-image margin test accepts any of four pixel positions for each endpoint, so it would pass even if the truncation behaviour at the low edge changed. Pin it to the exact pixels actually produced, so a regression in rounding shows up.

The test PatternSpansTheImageInsideATenPixelMargin draws one line through drawPattern onto a RecordingCanvas and then checks calls[1] and calls[2]. Each check allows x and y to be 9 or 10 (or 769/770 and 389/390). Its comment says 9.999... truncates to 9 on the low side, yet it still allows 10. Because it tolerates every combination, it says nothing firm about where the margin lands. The computed low end is a hair under 10 and truncates to 9. The other coordinates come out whole: 770 on the move and 390, 10 on the line.

I'll replace both disjunctions with EXPECT_EQ against "move 9 770" and "line 390 10". I'll also reword the comment so it says the low end truncates to pixel 9, not 10. I considered putting the range logic into a helper, but that would keep the looseness that hides a change in truncation. The exact strings do pin the behaviour, though a platform that computes the value a little differently could break them. EXPECT_EQ also prints both values when it fails, so the streamed message isn't needed anymore.